When the interface module becomes too slow to answer during a session, the session ends as a lost link. After that, the Connect button can stay enabled even though no link is open. A click then starts the connect flow: it asks about the unsaved recording and may throw those records away. Connect should stay off until the module answers again, and a click that gets through anyway should change nothing.

Today, `tick()` does the greeting, the power poll and the page's list and reply inside the `isLinkOpen()` block. When a wait fails there (`LinkHandshake`, `SelectPageList` or `WaitReport`), it simply returns. That skips the later check that turns Connect off when the link is closed. So a slow module ends the session with `SessionEnd::LinkLost`, but Connect keeps whatever state it had. The next tick's greeting of the reopened module fails the same way and returns early again, so Connect is never disabled. `connectCommand()` does not check for an open link either. It calls `sessionStarting()` and asks `UnsavedContinue` while `recordingOpen` is set, which puts the unsaved records at risk for a connection that cannot be made.

I will move the open-link part into `talkToModule()`, which returns false when a wait fails. `tick()` then disables Connect before returning. Putting one disable on that single early-exit path is cleaner than adding one at every return. `connectCommand()` also gets an early return when the link is not open, placed after the disconnect branch.

The test slows replies to 1600ms, probably longer than the wait allows, and ticks until the session drops. It then checks:
- the session ended with `LinkLost`, and after one more tick Connect is off;
- a forced `connectCommand()` asks no question, and `recordingOpen` and `recordCount` are unchanged;
- once replies are prompt again, the next tick turns Connect back on.